A status read or command echo is accepted today as soon as the awaited number of bytes is in, even when more bytes arrive in the same burst. Leftover bytes are only cleared by the next exchange. So a reply that is really two replies, or is shifted by a stray byte, still counts as a good answer, and its status line gets written. A reply should be exactly its expected length. Anything longer should be refused as a wrong answer, with the status file left untouched. After any exchange that goes wrong, no late or extra byte may answer the next command.

The routines test still pins the old lenient behaviour. `readSysTakesAnOverlongReply` feeds 15 status bytes plus one extra byte in the same burst. It expects `LineOutcome::Ok` and `kExampleLine` in the status file. That is the behaviour I want to end. If a 16th byte shows up with the status, I can't tell that the first fifteen are this controller's status alone. They could belong to another controller's reply, or be shifted by noise. The lower-level port test has a matching comment saying the rest of a longer reply "is dropped by the next exchange". Keeping that approach and only discarding the excess later is exactly what lets bad data through, so I'm not taking that route.

I rename the routine test to `readSysRefusesAnOverlongReply`. It seeds `kSentinel` with `writeStatusFile` first, then expects `WrongAnswer` and an unchanged file. The peer should still have received only the one query, `050204`, which shows that ReadSys doesn't retry or send anything else. The port-level tests in the other file cover the general rule: an exact-length read, and a next frame that waits for a quiet line after a failure. They include rows for a slow reply, a doubled echo, a stray leading byte and a status followed by another controller's status. They also check that closing and reopening the port does not skip the quiet wait.

Two existing routine tests wait for the late reply with `comm.bytesAvailable()`: `readSysFailureLeavesTheFile` and `lateEchoNeverConfirmsLaterCommand`. Once the port waits for quiet and discards what arrives, the buffer count probably stops being a dependable sign that the late bytes have landed. What those tests actually care about is that the simulator has finished putting the reply on the line. So I wait on `!h.sim.sending()` instead, with the same 5000 ms timeout.

The edge cases I want covered are these. An echo arrives after its wait has expired. A status reply comes with a trailing byte. A late echo is sitting on the line while a later command goes out. In each case the next exchange must not be confirmed by stale bytes. The later command has to run until its own wait gives up.